When the program starts on a store whose write-ahead log was left non-empty by an earlier run that ended without emptying it (killed, say), the checkpointer never empties that log until something is written. Such a log should be emptied once the store has been quiet, even with no writes.

Today EmptyWhenQuiet reads db_.LastCommit() and returns early when it is zero, meaning before any commit made through this handle. A log inherited from a previous run therefore sits there indefinitely if the process only reads. I want "quiet" measured from the checkpointer's own start when there has been no commit yet. So I give Checkpointer a const started_ time, set from clock_.Now() in the constructor, and use it in place of a zero LastCommit. The existing emptied_after_ comparison then stops repeated truncations: after the first emptying, emptied_after_ equals started_ until a real commit moves LastCommit. The WalBytes() > 0 check still skips the checkpoint when the log is already empty.

I also need to update the header comment on when the truncating checkpoint happens. I would rather not rely on the clock's epoch or on the zero time itself, because an injected test clock could make that meaningless. A test should copy a database together with its -wal file, reopen the copy, and start a checkpointer with a short quiet period. It should then assert that the log reaches zero bytes with no writes and that the row count is intact.